The command-line scan re-reads every file's full contents on each run, even when a previous run already computed their checksums. Repeated scans of large, unchanged trees therefore cost as much as the first scan. A persisted checksum cache passed on the command line should let a later run reuse those results and read only what it truly needs. That outcome should be confirmed by the CLI's own summary statistics.

I'm adding a CLI test that pins down what a persisted cache buys. The tree is three 200000-byte files, two of them identical, plus two identical 5 MiB files. The first run with `--summary` and `--cache-file` has to hash everything, so its reported `bytes_read` should be above 10 MiB. The second run, with the same cache file, must give the same duplicate sets, report `cache_hits: 5` against `cache_requests: 5`, and read exactly 2 * 8192 bytes. I read 8192 as the head block of each large file. That it is still read even on a hit is my reading of the expected figure, and I still need to confirm it in the engine. The small files apparently need no read at all once cached.

The test depends on the summary printing `bytes_read:` on its own line, with `cache_hits` and `cache_requests` next to each other. I parse those out of stderr directly. `setsOf` normalizes output against the root, so the two runs compare by content and not by order. I should check that the cache file lives inside the temp tree without being counted as a scanned file. Otherwise the request count would shift.